The file access tests have grown repetitive. Several steps in the operations table check the same platform error twice, for example two overlong paths and a flush that behaves like its neighbours. The seek test asks its question twice where one sequence would do. The file also holds a memory-status test that has nothing to do with file access. This makes the suite slower to read and harder to keep up as the file layer changes. I want each behaviour pinned down once, with the file access tests kept to file access, and nothing real left unchecked.

The bad-handle test checks seeks in two passes. First the answer callback returns Retry twice and then Abort, and FileSeek must give ProgramCode::kFile with the seek error box shown three times. Then a second callback returns Ignore and FileSeek must give kOk. I can fold these into one sequence: Retry twice, then Ignore. That one call still proves the box repeats on Retry, because the shown string must hold the "Disc Seek Error" line exactly three times, and it proves Ignore ends in kOk. What no longer gets tested here is Abort giving kFile on a seek. I need to check whether another test covers that before I drop it.

The operations table walks through create, size, write, size, close and delete, and records both the program code and the platform error left by each step. A few steps add nothing. FileFlush on a good handle leaves no error, just like the size and close calls around it. The FileExists check on "appl:new game.rtd" before the delete only repeats what the delete already needs: a name in another case must match the file made as "New Game.RTD". FileCreate with the NUL name expects kFileNotFound, the same as FileOpen with that name. The 300-character path and the 5000-character path both expect kPathNotFound, and the longer one is the stronger case. I keep the 5000 one and drop the other four steps.

Dropping steps changes the joined code string, which the test checks as a whole. Before, it has twenty entries. After, it has sixteen: "0 107 0 0 0 107 0 107 107 107 107 107 107 107 107 0 ". I need to count this against the remaining steps in order. The second FileSize must still leave size at 70000, and the handle must still reach opened_ for cleanup, so the create, write, size and close steps all stay.

The MemoryStatusTest reads meminfo files through PosixSystemInfo. It covers MemAvailable, the fallback of MemFree plus buffers and cache, a malformed MemAvailable line, an overflow that becomes no limit, and a missing file. None of that is file access. I take it out of this file. I still need to make sure its cases are covered wherever the memory status code is tested, or move it there, so that nothing is lost. Once it is gone, the includes it needed here, such as numeric_limits, may become unused and should be checked.

The same tidying goes on in the neighbouring test files. In the box key tests, cases like plain "ret" on OK/Cancel and Escape on Yes/No/Cancel only repeat rules already pinned by other rows. The platform-answer test becomes a loop that compares the printed labels "No OK Yes ". The error report compares a whole printed BoxRequest using the common printers instead of checking four fields one by one. The resource name tests loop over the missing names. Those tests are separate from this file, but I keep to the same rule: one case for each behaviour.

When this is done, the file access tests should still pin down four things. Bad-handle reads fail quietly with kInvalidHandle. A seek failure repeats the box on Retry and gives kOk on Ignore. Each operation leaves exactly its own platform error, or none. And the directory search lists sorted names, then reports kFileNotFound for a missing folder.